Opening a survey that is a named pipe or device can hang the application's window, because the open blocks before anything is checked. Such paths should be refused without hanging, with a message telling the user that the path is not a regular file.

Today OpenSurvey builds a FileLineSource from the absolute path and then rejects the survey if QFileInfo says it is not a file or the source did not open. The open happens first, so fopen on a FIFO can block waiting for a writer and freeze the window before the isFile check ever runs. The check is also separate from the open, so the thing tested need not be the thing opened. I want the open itself to refuse anything but a regular file. FileLineSource now takes a textio::ReadFrom and reports a textio::OpenFault, so I pass RegularFileOnly and drop the separate isFile test.

The two failures then get different messages. NotARegularFile adds the line "It is not a regular file.", and any other failure keeps the plain "Failed to open" text. RestoreSavedEdits and the Fenwold conversion need the same treatment, so they read with RegularFileOnly too. A test should point OpenSurvey at a FIFO and check that it returns nullptr promptly with the not-a-regular-file message. It should also check that a directory and a missing path still fail, and that an ordinary file still opens.